Opening a file in the INI editor never asks anything before reading it. A multi-gigabyte file is read without warning. If an earlier save that was writing the file in place was cut short (the program was killed, the power failed), the leftover copy of the old content is also ignored, and the user may unknowingly edit a half-written file. Opening should first ask whether to load a very large file. When such a copy is found, it should offer to restore the old content, discard the copy, or cancel, and cancelling should leave the current document untouched.

Today TfrmEditINI::LoadFile just calls FSession->Load(FileName). It then records SaveProposal and calls WarnIfCut. OpenFile wraps that in TApplication::Guard and reports success whenever no exception escapes. The session is gaining an overload of Load that takes a set of load questions and returns an outcome, Loaded or Cancelled. It asks about files over LargeFileLimit and about a copy aside left by an unfinished save. So the form needs its own question set. I'll keep it as a public member, LoadQuestions, next to SaveQuestions, and fill it with message boxes in CreateDailyUse so tests can replace it. LoadQuestionBoxes in the dialogs code builds it.

LoadFile has to become bool. On Cancelled it must return early, before SaveProposal or the cut warning change anything. OpenFile then needs both conditions: Guard succeeded and the load actually happened. So I capture the result in a local flag, because a cancel raises no exception and Guard would otherwise report success. Other callers of LoadFile may ignore the return, so those still need a look. Tests should stub LoadQuestions with a refusal and check three things: OpenFile returns false, the current file is unchanged, and SaveProposal is untouched. An accepting stub should load as before.